The web page export never says what character set it is in. Browsers then guess, and accented Italian text in the calendars can show up garbled. The page should declare its encoding in its head. It should say UTF-8 when both calendars are UTF-8 and the Western Windows encoding otherwise, so that the page displays as the user typed it. The spreadsheet export should stay the same.

Today ExportForm holds a fixed opening string, and TableExport writes that string verbatim before the first row. The web page's opening cannot name a charset because the right one depends on the input. The merged bytes pass through as the merge decodes them, so the page is UTF-8 only if the decoded calendars are. I don't want a second form for every charset, and I don't want to patch the opening string per run. Instead I'll add a Charset enum (Utf8, Windows1252) and a declares_charset flag on the form. A function opening(form, charset) builds the opening by inserting a META head line after the opening's first line. The TableExport constructor takes the charset and writes that result. For the spreadsheet form the flag is false, and the charset is ignored.

The caller has to know the charset before the first row is written. So it has to scan both calendars ahead of the merge, decoding them the way the merge does, with BOM removal and UTF-16 conversion. A source that can't be read twice, such as a pipe, is treated as not UTF-8 rather than consumed. The existing callers of the constructor in the tests need the new argument. Tests should pin down where the head line sits in the page, which name is chosen for each charset, and that the spreadsheet bytes are unchanged.